The plug-in call tests repeat the engine's whole table of extraction cases: CR LF lines, missing markers, tag case, first block only, empty blocks, star tags and empty input. Those rules belong to the engine's own tests. Here they only make the call suite slow to change and blur what it is for, which is checking that the request's fields reach the engine. The test files also each carry their own copy of the "absent output" marker and the file-reading helper. I want a short call table that covers the call path, and one shared helper.

Right now this file defines its own kAbsent string and an OutputOf helper that returns the file's bytes, or the marker when the file does not exist. Other test files define the same thing, and one of them spells "<absent>" as a literal. The shared test header already has ReadFile and Exists, so I will put the marker and OutputOf next to them and drop the local copies. The uses here stay as they are, including the comparison that prints "old" or the marker as is and shows everything else as Hex. The fault test's literals then become kAbsent.

The larger problem is kCallCases. Most rows test how the engine parses input, not how a request gets from the host stack into the engine. I could keep them, but every change to engine behaviour would then need two edits, and a failure here would say little about the call path. I will keep only the rows that involve the request. Block covers an ordinary tag. EmptyTag covers an empty tag name, which is the easiest field to lose in parsing. NoStartMarkerKeepsOutput checks that an input with no block leaves an existing output alone. I will also add Replaces, which starts with an existing output and expects it to be overwritten with "41 42". That shows the output path is honoured and that the write truncates instead of appending. A short comment will say that the engine's table is the place for per-input behaviour.

Before I drop the other rows, I still need to check that the engine tests cover each of them: CR LF lines with and without padding, a missing start marker, case sensitivity, first block only, an empty block truncating the output, a missing end marker, the star-tag forms, and empty input. CallOxtarn stays as it is, so it still checks that the request is popped from the stack.